The test helper that freezes our own MariaDB server for a while can lie. It sends the stop signal and reports success at once, but the signal takes effect in the background, so a statement the test sends right afterwards may still get answered, and the test turns flaky. It also trusts whatever pid sits in the pid file, which may be stale and now belong to some unrelated process. Freezing should only succeed when the right server is really stopped.

Right now `congela` reads the pid from `mariadb.pid`, sends SIGSTOP if the pid is positive and `kill` returns zero, starts the guard `jthread` that sends SIGCONT after `maximoMs` or when stopped, and returns true straight away. Two gaps follow from that. First, a zero return from `kill` only means the signal was queued. The server's threads may keep running for a short while, so a query fired immediately can still be served, and a test that expects a timeout passes or fails by luck. Second, the pid file may be stale, so we could stop a stranger's process.

For the stale pid, I check `/proc/PID/cmdline` before signalling. With NULs turned into spaces it must contain this test's data folder, `dir_ + "/datos "`. The trailing space keeps a longer sibling path from matching. For the delay, rather than sleeping a fixed time I poll `/proc/PID/stat` for state 'T', up to 200 times with `QThread::msleep(10)` between tries. I parse the state as the character two after the last ')', because the comm field can itself contain spaces or parentheses.

If it never reaches 'T', I return false. The guard thread is already started by then, so the process still gets SIGCONT later, and `descongela` still joins it as before. `estado` returns 0 when the file can't be read, for example if the process exited, and that just keeps polling until the loop gives up. A test should freeze the server, send a statement at once and expect no answer until the thaw. It should also check that a pid file pointing at an unrelated process gives false without stopping that process.